Several small problems with the main window. Words typed into the address box and sent with Go or Enter are treated as an address, so the user gets a blank page and loses the text. A link dragged onto the address box arrives as its visible text, not its address. Screen readers find the address box, search box and page area unnamed. Clearing the cache or cookies writes its own status message, unlike the other maintenance buttons. Finally, the "pop-up blocked" notice is handled as a one-off, when any notice of something refused on the page's behalf should outlast that page's "完成。".

Today the Go button calls OnGo and Enter in the address box goes straight to m_browser->Navigate(AddressBoxText()). Both take the text as an address whatever it is. Someone who types "北京 天气" where the address goes gets nothing useful back. The search box already builds a query with SearchAddress and the configured engine. I want one entry point, NavigateFromAddressBox, used by both Go and Enter. It asks a predicate, IsSearchText, whether the text is words or an address, and either searches or navigates.

To make that work I split SearchFromBox into a thin wrapper around SearchFor(words). SearchFor reads the SearchEngine setting afresh on each call, as the old code did. The rule itself belongs in its own small unit under search rather than in the dialog, so it can be tested without a window. That table should cover these cases. Plain words, Chinese words and several words with spaces are searches. Bare hosts, IDN hosts, localhost in any case, hosts with ports, IPv4, bracketed IPv6, absolute paths, about:blank and URLs with a scheme are addresses, even with spaces after the scheme. Text that only contains "http://" partway through is a search. Empty text and text of spaces only are not searches.

Link drops are a separate gap. QLineEdit's default drop inserts the dragged text, which for a link is its label. The address box already has this dialog as its event filter, so I handle QEvent::Drop there. When the mime data has a non-empty URL list, I put the first URL in the box, give it focus and accept the proposed action. I deliberately do not navigate on drop; the user still presses Go or Enter. Drops without URLs fall through to the default behaviour.

For screen readers, the two edit boxes get their accessible names from the labels in front of them, IDC_ADDRESS_LABEL and IDC_SEARCH_LABEL, so the names follow whatever those labels say. The page area has no such label. OnTitleChange is where the page's title arrives, so I set it as the accessible name of both m_browser and its inner View(). A related detail is that the start page probably needs a title of its own, such as "起始页", so the caption does not read "伦布拉 - 伦布拉". The browser test's expected title changes with it.

The pop-up notice currently lives in a bool m_popupBlocked. Two extra lambdas in ConnectPageEvents clear it on a main-frame BeforeNavigate2 and restore the text after DocumentComplete. That works, but it lives off to the side and knows only one message. A refused download should behave the same way. Frame loads now also end in DocumentComplete, so a "完成。" can come more than once per page. I replace the bool with a QString m_pageNotice and add ShowPageNotice(text), which stores the notice and shows it. OnBeforeNavigate2 takes the isMainFrame flag the signal already carries and clears the notice on a main-frame load. OnDocumentComplete shows the notice when one is set and "完成。" otherwise. The two lambdas go, and OnNewWindow3 calls ShowPageNotice(kPopupBlocked). I will still need to check that the BeforeNavigate2 connection passes both arguments once the slot takes two.

The clear buttons simply stop writing a status text, which matches the other maintenance buttons. The maintenance tests then expect the status to stay "完成。" around the clicks they check. They no longer need to reset the status line, and the check that other windows' status lines were left alone goes, since nobody writes one now. One navigation test should look up its page's own request by path, because a late favicon request can arrive first. I would also like tests for the drop, for the accessible names, and for the notice staying through frame completions.